Looking up paths in a volume index follows different rules depending on who asks. The single-path lookup, the exclude-list resolution and the lookup of removed paths each split, trim and match names their own way. They disagree on what a separator is, on how the root must match, and on what happens when several names match only ignoring case. The exclude list and the removed-path list also cost a scan of all rows for every component of every path.

I want one set of rules everywhere. An exact match always wins. A case-folded match counts only when nothing matches exactly. Ambiguous folded matches give no answer. Long lists of paths should resolve quickly.

Today `resolve_full_path` compares the root ignoring ASCII case and trims "/" from the rest. It then hands off to `resolve_components`, which runs `match_from` depth-first. For each component it scans every row, puts the exact name first and the folded names after it in row order, and backtracks when a path leads nowhere. A tie among folded names silently goes to whichever row comes first. `resolve()` just wraps that and works out the match kind afterwards, even though its comment already promises exact-first over the whole path.

`resolve_excluded_frns` does its own root check, requiring that the root end at a separator, and trims both "/" and "\" with `trim_separators` before calling `resolve_components` once per entry. The files code has yet another splitter that treats "\" as a separator, plus its own `ChildNames` walk. So the same string can resolve differently in each place, and every bulk caller pays one pass over the rows per component tried.

I'd rather not patch `match_from` to detect ties. Instead I'll make one lookup, `resolve_paths` in path_lookup.h, that takes many paths and settles them in a shared pass using the thread count its caller passes, `pass_threads(rows.size())` for `resolve()` and the exclude list. `resolve()` becomes the one-element case of it, `resolve_full_path` is just its frn, and `resolve_components` becomes `resolve()` of the folder's path joined with the rest. With that in place, `split_components` and `trim_separators` leave the header.

The exclude code then only filters out entries no longer than the root plus one byte, which keeps one-letter top-level folders under "/" unexcluded. It also still drops the root frn and still returns empty for an empty index. The files code drops its walk and keys its still-there check on `how != kExact`. Any other callers of the removed helpers still need a look.

Tests should pin down these cases:
- An exact path beats a folded one.
- A folded match is used only when the whole path has no exact match, including when an exact prefix leads nowhere.
- Tied folded matches yield nothing.
- "/home/bob2/x" is not inside "/home/bob".
- A batch lookup gives the same answers as single lookups.
- How "\" is treated, which probably changes for the files path, should be stated deliberately.